When the main window is told to stop while a large backlog of request notices sits in its queue, it should close right away rather than handling them first. A stop must not wait behind thousands of queued messages, and none of them should be handled once the stop is seen.

The modal loop probably checks the stop event only once the message queue is empty, or only between batches of messages. A back-end that fell behind can therefore leave thousands of notices ahead of a stop. Each of them is handled first, and for a notice without its copy that means another "Exception Message" in the log before the window closes. I want the stop event looked at before each message is dispatched, so that a set stop ends the loop no matter how much is still waiting. I prefer that to draining the queue quickly and then stopping, because a stop should not depend on how long the backlog is. The request-file writer is also moving to a poster that can refuse with ENOBUFS when the outbox is full, so long backlogs are expected.

The test should set up the window and take its first notice. It then posts 5000 notices for a host with no request file and runs the modal loop with the stop already set. It should check that the window has ended, that "OnClose" is logged exactly once, and that "Exception Message" never appears, which shows no queued notice was handled.